Every caller that takes moves back or replays them has to reach through the game's transaction log, calling Undo, Redo, UndoAll and RedoAll on it directly. This applies to the menu commands, the text command runner, the benchmark and the tests. The game itself should offer these four actions, so callers speak only to the game and the log stays an inner detail that can change without touching them.

Today each caller goes through the public Trans member of the game: the frmMain menu lambdas for Undo, Redo, Undo All and Redo All, RunCommand for the undo, redo, undoall and redoall commands, the undo/redo loop in Bench, and the saved-game and Trans tests. So every caller knows that undo lives in the log. The game also gets a Card(id) accessor in place of direct Cards indexing, in the same spirit. I want Undo, Redo, UndoAll and RedoAll on Game itself, each taking the speed, with Undo and Redo returning whether anything happened. That keeps the "ok"/"refused" result in RunCommand and the EXPECT_TRUE and EXPECT_FALSE checks in the tests working.

In this file only the calls change. The test that replays a random game and compares boards after RedoAll, and the one where undoing below the solver's home cards changes GameScore, should pass unchanged. That shows the game-level calls behave exactly as the log calls did. Queries such as GetTransID, RedoPossible, LastIndex and Record still go through Trans in the other tests, which is fine for now.